The print preview ("Voransicht") shows each page in a small box of fixed size. The page stays that small even when the window is larger, so a page cannot be read without the click-and-drag zoom. The preview should use all the room the window offers, and the buttons on the left should keep their width. It should offer "ganze Seite", "Seitenbreite", 100 % and larger steps. Scroll bars and the mouse wheel should move around a page that does not fit, and Ctrl+mouse wheel should change the zoom. The window should open large enough to read a page and be possible to maximise.

Today the dialog puts the page surface into a QFrame fixed at kTafelBreite × kTafelHoehe (484 × 395), next to the column of buttons. Einpassen fits the page size into those fixed numbers through VorschauEinpassen, and the click zoom moves the surface to a negative offset inside the frame. The test pins this with hard numbers such as a fitted height of 385 and a zoomed rectangle of (-8, 2, 680, 962). Because the frame has a fixed size and the window has no way to resize that area, the page can never get larger than the frame. That is the whole problem.

I replace the frame with a QScrollArea that has setWidgetResizable(false). The scroll area holds a plain container widget, fInhalt, and the surface sits inside it. The container is sized to the page plus its margin, and the scroll area provides the scroll bars and wheel scrolling for free. Keeping the hand-positioned surface in the fixed frame and adding my own scrolling would mean doing by hand what QScrollArea already does. The button column gets a Fixed horizontal size policy and stretch 0, and the scroll area gets stretch 1, so all extra width goes to the page. The step is kept in fStufe: StufeGanzeSeite, StufeSeitenbreite, or a percentage. A new member function, Anordnen, lays out the surface for that step using the viewport size and logicalDpiX, which goes through Dpi() and is clamped to at least 1. The sizing maths belongs in the Qt-free helper unit next to VorschauEinpassen, so it can be tested without widgets.

There are several edge cases. "Ganze Seite" and "Seitenbreite" have to be laid out again in resizeEvent. At 100 % a narrow page should sit centred while it fits. Seitenbreite has to leave room for the vertical scroll bar. Ctrl+wheel at the largest step stays there, and stepping down below 100 % goes back to the whole page. The combo box must show the current step after a wheel zoom, which ZoomFeldZeigen handles. The click zoom still has to work on the whole page and switch back on a second click. A plain wheel must be ignored by the surface so that the scroll area scrolls. The dialog also needs the maximise button and a starting size taken from the available screen area.

The widget test should stop using fixed pixels. It should check that the whole page fills the viewport height minus 10 and grows when the window grows, and that the button column keeps its width. Seitenbreite should produce a vertical scroll range. 100 % should match A4 at the logical DPI, and Ctrl+wheel should go to 150 %. The click zoom should come to about 2.5 times the fitted width and then return to the same geometry. The helper tests should pin exact layouts for a 1000 × 800 area at 96 DPI and the rounding of the step changes.